The preset messages window and the recipients window each build the same browse-and-edit machinery by hand: the "Database" list, the six buttons (Nuovo, Modifica, Elimina, Scrivi, Cancella, Esci), the switch between browsing and editing, delete with confirmation, and the reset on close. The copies have already started to drift, and their tests repeat the same helpers. I want both windows to share one implementation of that common behaviour, so a fix lands in both at once, while everything the user sees (titles, captions, button names, states, messages, list reloads) stays as it is.

Today TfrmPreMsg is a plain QDialog that builds everything itself. It creates GroupBox2 with a QStandardItemModel and the DBGrid1 table, the GroupBox1 field box, a hidden DBEdit0, and six buttons through a local makeButton helper. It also wires the clicks and keeps m_entry and m_editMode by hand. setStateControls flips the buttons, the field box and the grid between browsing and entry. openList reads m_stores.templates.all(), fills the model, and picks the first row, the last row or the kept row. BitBtn3Click asks for confirmation and removes the row. BitBtn5Click and FormClose roll back, and done() routes every way out through FormClose. The TfrmRecpt header has the same members, the same enum Position, the same done override and the same state helpers, so this is the same code twice.

The plan is to give both windows a common base, EntryForm, that owns the list, the buttons, the entry state, delete, cancel, exit, close and the list reload callback. Each window then supplies only what differs. readRecords returns the names to list and keeps its own typed rows. removeRecord deletes one row by index. showCurrentRecord fills the fields, and the window overrides BitBtn1Click, BitBtn2Click and BitBtn4Click for its own field handling and checks. I could instead pull only a few free helpers into a shared file, but that leaves the two state machines and two done() overrides free to drift apart, and drift is the problem here. The base constructor takes the column header ("Messaggi") and the field box caption ("Messaggio"), so each subclass still adds its own fields to GroupBox1 and then calls addButtonRow so the buttons come after the fields.

Error handling moves as well. readRecords and removeRecord let DataError escape, and the base catches it and shows error.text(), as openList and BitBtn3Click do now. In readRecords I clear m_rows before calling all(). If all() throws, the window is then left with no rows, which matches the old catch branch that cleared m_rows. Since removeRecord indexes m_rows.at(row), the base must check that a row exists before calling it. That is what requireRecord does, with the same EntryTexts::kDatabaseEmpty message that Modifica already uses.

One thing needs care: order. BitBtn1Click used to set m_entry first and set m_editMode last. Now beginEntry runs before the fields are cleared. That is still correct, because the currentRowChanged handler only redraws the record when the window is not in entry, so clearing the fields cannot trigger a stray reload. BitBtn2Click keeps its point that editing starts at once, so "Scrivi" with nothing changed stores the record as it is. After a successful store, endStoredEntry has to do what the old tail did: leave entry, reopen the list on the last row, call the loader, and go back to browse state. ADOQuery1AfterEdit still enables BitBtn4 here. ADOQuery1AfterInsert no longer lives in this file, so I need to check that the base provides it with the same effect.

Beyond this file, the TfrmRecpt header moves to the base and drops its duplicated members. Its source needs the same treatment, which I still have to go over. The two test files should share one driver with showWindow, click, inBrowseState and inEntryState that take the window. The two local inEntryState versions differ: the preset version only checks that Nuovo is disabled, while the recipient version checks all three browse buttons. The shared one should use the stricter check.

The tests should pin down what must not change: the window title "Database messaggi", the "Messaggi" header, exactly one loader call when the window is shown, browse state with the first record shown after opening, entry state after Nuovo and Modifica, the empty-database message, delete asking before it removes, Cancella restoring the current record, and a return to browse state on the last row with the loader called again after Scrivi.